Screen readers and other assistive technology cannot read the memo today. Nothing is reported when lines are appended, when old lines are trimmed, when the memo is cleared, or when the caret or the selection moves. Users of screen readers therefore cannot follow a log as it grows, cannot find where they are in it, and cannot review or select its text. The memo should present itself as read-only text that can be queried by character offset. It should announce inserted and removed text and caret moves, and it should do so only while an assistive client is listening, so that it costs nothing otherwise.

The memo keeps its text as a deque of TLine entries, each holding a string and a pixel width. A position is a TPos: a line counted from the first line the memo ever held, plus a column. Lines leave from the front (DropFront, Clear), and Dropped counts them. Assistive interfaces, however, speak in flat character offsets into Text(). If I converted by summing line lengths on every query, each query would walk the whole deque, which is slow for a large log. So I am giving TLine a Start: its offset in the text of every line the memo ever held, where each line break counts as one character. A running NextStart feeds this in Append. A line's offset in Text() is then its Start minus the front line's Start. LineStart(I) is a subtraction, LineStart(LineCount()) equals TextLength(), and LineAtOffset can probably binary-search on Start because the values only grow.

The public accessors are the ones an accessible text interface needs. AnchorOffset and CursorOffset rest on a private OffsetOf(TPos). Select(anchor, cursor) goes the other way through PosOf. CharacterRect and OffsetAt cover hit-testing; a line break gets a half-width cell, and OffsetAt clamps to the text. CaretMoved sends caret and selection events, and every place that moves Cursor or Anchor needs to call it.

In the implementation, AddLine builds the inserted string before the trimming to FMaxLines happens, and it joins with a '\n' only where earlier lines already existed. DropFront sends a removal at offset 0 that includes the trailing break only when some line remains. Clear reports the whole text. Every one of these is guarded by QAccessible::isActive(), and offsets are clamped to int by ToInt. Tests should pin down several things: LineStart and LineAtOffset after front lines are dropped; the round trip between OffsetOf and PosOf at line ends; the insert and remove payloads in the case where the memo starts empty and in the case where everything is dropped; and that no events are sent while no client is listening.